The log card's commands (Find, Next, Previous, Close, Save log…, Clear, Open logs) can only be reached through the card's own links and a few window keys. Nothing else in the window can offer them, for example in a menu, and their labels, tooltips and keys are repeated separately in each place. The log's right-click menu also lacks a way to copy the whole log in one step. I want each command available as one reusable entry carrying its text, key and tooltip, so that links, keys and menus stay in step, plus a "Copy all" entry in the log's context menu.

Today LogPane wires each of the find bar's commands three times over. The caption row's links come from make_link with a lambda that calls a member function, and the tooltip and accessible name are set by hand. Ctrl+F, Ctrl+S, F3, Shift+F3 and Escape are separate QShortcuts on window_, each with its own lambda. LogFind builds its own Previous, Next and Close links and calls next(), previous() and close_bar() directly from its key filter. The Escape shortcut is kept in a local and enabled from on_toggle. The saving label is swapped by keeping a QLabel* save_link_. Anyone outside who wants one of these commands, such as a window menu, can only call the public open_find/save/clear/open_logs slots and has to restate the text and key itself.

I want one QAction per command, created in the constructor so the actions exist before build(). Each gets an object name, text, tooltip and shortcut with Qt::WindowShortcut context through a small helper. The links then come from an action_link helper, so their text and tooltip follow the action. The window receives the keyed actions through addActions in build(), which replaces the QShortcuts. LogFind takes the previous/next/close actions in its constructor, builds its links from them, and its filter triggers them, so the field's Enter, F3 and Escape run the same path as the window keys. I prefer this to just adding another lambda for a context-menu entry, because that would add a fourth copy of every label and key. With actions, enabling close, or renaming save to SAVING_LINK while a thread writes, changes every place that shows them. That lets save_link_ go, since save_->setText covers it.

The find semantics have to survive. F3 and Shift+F3 used to open the bar when it was closed and step otherwise, so find_next(bool) keeps that and returns early when there is no bar yet. close_find_ starts disabled and follows on_toggle, as the Escape shortcut did, so Escape is left to the rest of the window while the bar is closed. Find still does nothing while blocked_ answers true. To keep it clear from the action, I'm renaming the LogFind* member to find_bar_.

For the context menu, LogText overrides contextMenuEvent. It builds the standard menu, appends the pane's copy-all action after the editor's own entries, sets WA_DeleteOnClose and pops it up at the global position. copy_all puts text() on the clipboard, which means the log as the user would copy it, not the raw document. It guards on text_ so that triggering it before build() is harmless. The action is handed to LogText as a plain pointer once text_ exists.

The header has to change with it. The commands become private, and the public surface is the accessor per action, documented as acting once the card is built. document() and built() look unused once the actions carry the commands, so they can probably go, but callers need checking first. The trim helpers now come from log_trim.h rather than output_lines.h, and the runner tests move to the model that header provides. Any other code that calls the old public slots or document() still needs a look.

Tests should pin the action object names and their shortcuts. They should check that close_find_action is disabled until the bar opens and disabled again when it closes, that next and previous open a closed bar, and that find and save do nothing while blocked. Also worth checking: copy_all puts text() on the clipboard, the save action's text flips to the saving label and back after save_done, and the context menu ends with the copy-all entry.